In point-of-definition runs of the six-degree cap loop, a state can be accepted as converged even though it does not balance the load. If the iterate runs far out, the latest increment can be tiny next to the step's movement and pass the ratio test. Meanwhile the piles still fall short of a prescribed load in a row that no point force can take up. The run then reports an equilibrium that does not exist. Such states should be rejected and the step cut, as for any failure. The run should end on the last level that truly balances, and the runtime log should say "THE STATE DOES NOT CARRY THE LOAD".

Today the loop in point mode (`ptmode` 1, the case's `CASEPTDEF` set) judges convergence by the ratio of the latest increment to the movement of the step. That ratio says nothing about whether the state balances. In the case I want to pin down, the cap's X displacement and its three rotations are held at the point, and the Y and Z loads are prescribed there. The piles give out along Y at 0.1, where they carry 2e4, two thirds of the Y load. A nearly zero tangent in iteration 2 throws the iterate some 5e5 out along Y. From there each increment of 0.05 is 1e-7 of the movement, so the ratio test passes. Yet the piles carry 1e4 less than the Y load.

The point forces only act as reactions in the held directions. A shortfall in a row whose load is prescribed cannot be taken up by them, so the state is simply wrong.

One option is to tighten the ratio tolerance or add an absolute cap on displacement. I don't like either. The scales of translations and rotations differ by orders of magnitude, and a runaway iterate can still produce relatively tiny increments. The better check is the one the physics asks for. Once the ratio test passes, the residual in the rows that the point's prescribed loads govern has to vanish to a tolerance scaled by the load. If it does not, the iteration is treated as not converged, which feeds the existing step cutting, and the runtime file gets the new message. Held rows are exempt, because their imbalance is exactly what the point force supplies.

The edge cases follow from the step cutting. By hand, the steps 0.5, 0.125 and 0.03125 converge, while the levels 1.0, 0.75, 0.6875 and 0.671875 do not. The run therefore stops on the smallest step (`SSTOP` -1) at `START` 0.65625. There the Y spring carries its share, giving a Y displacement of -0.0984375. The held X motion at the point, u[0] + z·u[4] − y·u[5], has to equal 0.02 × 0.65625, and the rotations stay at zero. The reported force must stay that of the level reached, which an earlier test already covers. The three-degree constrained path has the same weakness, with a vertical load and held horizontal displacement and rotation, so it needs the same check and its own test ending at 0.625.

The test should assert the ending level, `SSTOP`, the displacements with the hand figures, and the held point motion. It should also check that the Y row's load is carried by the piles alone, and that "THE STATE DOES NOT CARRY THE LOAD" appears in the runtime file. The force hook clamps the Y spring, and the scripted tangent flattens only in iteration 2 beyond the give-out, so the runaway is reproducible. The test needs `std::clamp`, so I should make sure `<algorithm>` is included where it is used.